Sheet-name decoding lives in the workbook-globals parser, which forces that parser to depend on engine text handling. Decoding only matters when laying out worksheet text. It should live with the layout code, so the globals module stays a pure record reader. Output must not change.

Right now xls_globals.cpp defines SheetNameText, which turns a ShortXLUnicodeString into engine text. When highByte is set it reads little-endian 16-bit units in pairs and ignores a trailing odd byte. Otherwise it passes each 8-bit byte through AppendUtf16Unit. That function is the only reason the file includes core/engine_text.h. Its caller is probably the worksheet layout code, which includes xls_globals.h. Turning names into text is a presentation step. I will move the function body unchanged into the layout source, just after LayOutWorksheetText. I will drop the declaration from xls_globals.h and the engine_text include from xls_globals.cpp.

The layout file then includes core/engine_text.h directly and no longer needs xls_globals.h. I still need to check that ShortXLUnicodeString reaches it through another header, and that nothing else calls SheetNameText through xls_globals.h. While I am in these files I will sort the includes so core/ comes before xls/. Tests should confirm sheet names decode the same in both modes, including an odd-length high-byte buffer.